Several GUI test suites depend on a candidates-specific test header just to answer modal windows and to load the candidatos fixture. Answering a modal window should be a general test helper in the modals namespace, so tests can use it without that header.

Today the modal helper header only offers `ejecutar`. It runs a QDialog and closes it with done(-1) if it is still visible. That does not cover the case where a button click opens some modal I never hold a pointer to, such as a QMessageBox, a QFileDialog or FElegir. For that, the tests call `candidatos::answeringModal`, which lives in a header tied to one fixture. I am moving that behaviour here as `modales::respondiendo`, so the tests for emitir, reportes and elegir can include "Modales.h" instead. Fixture loading goes to `testdb::fixture`, which is a separate concern.

The helper starts a 20 ms QTimer before running the action, because `exec()` blocks. On each tick it checks `QApplication::activeModalWidget()`. It only answers a visible widget, and it answers once, guarded by a flag. Then it waits up to 3000 ms with `QTest::qWaitFor`, which is why the header needs QtTest. It returns false when no modal shows up. Tests should check both that the answered widget's text is captured and that the call returns false when no modal appears.